Text typed into the memo editor does not reach the server as entered. Shift+Enter produces a break that the server does not treat as a line break, and reading the text back can change no-break spaces and other special characters. Line breaks and literal characters must come through unchanged.

TMemo is a QPlainTextEdit. QTextDocument keeps each line as a block and separates blocks with U+2029. Pressing Shift+Enter matches QKeySequence::InsertLineSeparator, so Qt inserts U+2028 inside the current block, and the server reads that as no line break at all. The other path, toPlainText(), turns U+2028 into a line feed, but it also turns no-break spaces into ordinary blanks. That changes any literal that holds those characters on purpose.

I will add a Text() accessor built on document()->toRawText(), replacing only QChar::ParagraphSeparator with '\n' and leaving every other character as it is. In keyPressEvent I will catch InsertLineSeparator and pass on a copy of the event with no modifiers, so Qt starts a new paragraph, then copy its accepted state back. Callers that read the memo probably still use toPlainText() and need to switch to Text(). Tests should pin down three things: Shift+Enter gives '\n', an NBSP survives Text(), and a U+2028 that is pasted in stays as U+2028.